The code that builds a QuadFragment from a shaded quad is written out twice in TrianglePipeline: once in outputQuad and again, as a local lambda, in outputQuadPair. Both copies must stay in step on colour, depth, fog attribute and coverage mask. If one changes alone, single-quad and paired output quietly diverge. I want one shared definition, with behaviour left exactly as it is.

Right now outputQuad builds a QuadFragment inline from the four colour rows in LaneColours, quad.z, quad.attr[kFogAttribute] and quad.mask, then hands it to writeQuad_. outputQuadPair has a lambda that repeats that same construction for each index and fills a two-element array for writeQuadPair_. The two copies are identical today. They are still two places to keep in sync if the fragment layout or the fog attribute ever changes, and the lambda adds an indirection through the index q that hides that it is the same thing.

I'll pull the construction into a private helper, fragmentOf, taking a Quad and its LaneColours. It touches no member state, so I can declare it static in the class next to outputQuad and outputQuadPair, with a short comment saying what it packs. Both callers then call it, and the pair version just calls it for quads[0] and quads[1]. quadTarget stays a separate const member because it needs the targets. Nothing observable should change. The existing rendering tests for the single and paired write paths should give bit-identical output, and that is what a test should pin down. While I'm in the modulate fast-path code elsewhere, I'll also merge its two overlapping comment lines into one.